The command-line tool pagegleaner-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `pagegleaner-cli --version` should report the version and exit, and the usage text should list that form.

Today ParseCliArguments looks at the first argument and handles --help and -h as special cases. It sets options.help, stores the options in the result and returns at once, before any subcommand parsing. Anything else is treated as a subcommand such as list, get or browser-url. So --version probably falls through to the path for an unknown command. I'll add a check for --version right after the help check, in the same form: set a new options.version flag and return early. I'm keeping the check to the first argument so it matches how help is handled and doesn't clash with subcommand options. UsageText also gets a "pagegleaner-cli --version" line.

Other code has to change too. The options struct needs a version field that defaults to false. The caller needs to print the version and exit successfully when that flag is set, the same way it probably does for help; I still need to check where that happens. Tests should confirm that "--version" alone sets version and not help. They should also confirm that --help still behaves as before, and that a bare "version" word isn't accepted as the flag.